A POST whose "Content-Length" header is present but has no value (just "Content-Length:", maybe followed by spaces or a tab) probably isn't handled as a request with no body today. It should count as zero: the route runs with an empty JSON object as its body, and a request sent behind it on the same connection is still served. Requests with a real length must behave as before.

The request reader probably turns the "Content-Length" value straight into a number. An empty value, or one that is only white space, then fails to parse, so the request is refused or the connection ends instead of reaching the route. Some clients send the header this way on a POST with no body. I want the value trimmed of spaces and tabs, and an empty result taken as length 0. That means no body bytes are read and the body counts as the empty object. I choose to be lenient here rather than add a stricter rejection path because the meaning is not in doubt. A value that really is malformed still needs to fail as it does now.

The key risk with pipelining is that a wrong length swallows the next request or stalls waiting for bytes. So the test sends three header forms: bare, trailing space, and lowercase name with a tab and a space. Each POST to /api/prep is followed by a GET for /index.html. The test checks that the POST gets the route's 400 answer with "no card selected" and that the index page still comes back. A last exchange with "Content-Length: 12" and a real body checks that normal lengths are still read.